When the RAM double-buffer setting is left on automatic, the first run's plan fixes single or double buffering for the plotter's lifetime, so later runs never reconsider it on their own drives or sizes. Each start on automatic should choose afresh, while an explicit user setting must be kept.

Today the plotter keeps one int, double_buffer, where -1 means automatic, 0 single and 1 double. plotter_create sets it to -1 and plotter_set_ram_double_buffer stores whatever the user gives. The plan probably writes its own decision back into that same field when it resolves automatic. After that, nothing tells the user's choice apart from the plan's, and the next Start sees 0 or 1 and treats it as fixed. I could give the plan a separate field for its resolved value, but every reader of double_buffer would then need to learn which field to consult. A simpler route is a bool, double_buffer_chosen, on plotter_s. It is false at creation and reset to false whenever the user calls the setter, so an explicit value always wins again.

The start path still needs a look. It should set the flag when it resolves automatic and, seeing the flag on the next Start, restore -1 before planning. The probe routine, drive_probe_writes, probably feeds that choice. A test should run two starts on automatic and see the second choose again, and check that a user setting made between runs survives.